When an IGES file is imported, some geometry never appears. An entity whose subordinate status marks it as dependent is skipped on the assumption that a parent will draw it. Files from many writers set that status on entities that nothing refers to, and those entities are lost. The annotations listed by a drawing entity (type 404) are also dropped when they are flagged dependent. Members of a subfigure definition are sometimes drawn loose in the model as well as through their instances. The import should show every entity that has a real parent exactly once, either through that parent, through the drawing that lists it, or on its own.

Right now `Run` loops over the entities and skips any whose `SubordinateStatus()` is 1 or 3, plus parameter-space curves with use flag 5. That means the main pass trusts the status flag completely. In `MapEntity` the 404 drawing shares the "takes effect through the entities that use them" branch and does nothing. So an annotation that only a drawing lists, and that its writer flagged dependent, never gets drawn. A "dependent" entity with no referrer has no parent to draw it either, so it disappears. Definition members that have independent status are drawn at the origin by the main pass and then drawn again through each instance.

What I need is a view of the reference graph, not the flag. I'll add a pre-pass, `FindDrawnAlone`, after `ReadLevelNames`. For each entity that isn't broken, it asks `Interface_GeneralLib`/`Interface_GeneralModule::FillShared` for the entities it shares and marks those as referenced. I leave out 402 associativities, because a group listing something doesn't draw it, and I skip self-references. The result is `alone_`: an entity is drawn alone when it isn't a definition member and either its status isn't 1/3 or nothing references it. A reference-based test is the better choice here. Just ignoring the flag would draw every surface's boundary curves twice. Keeping the flag as-is loses orphans.

There are two wrinkles. Open CASCADE reads a point dimension (220) without its pointers, so FillShared won't report them. I'll mark the three raw pointers through `RawPointer`. Definition members of 308 and 320 count as members no matter what their own status says. When a definition is broken, though, its members get hidden only if some singular or network subfigure instance points at it. A damaged definition with no users should still let its contents show. Since the walk goes through OCCT modules that can throw, I wrap each entity in a `Standard_Failure` catch so one bad record doesn't stop the pass. I'd guess the walk order doesn't matter, because everything resolves after the full loop.

For drawings, `MapDrawing` walks the annotation lists of `IGESDraw_Drawing` and `IGESDraw_DrawingWithRotation`. It maps every listed entity that isn't `alone_` with an identity transform, because the views place nothing. The `drawnByDrawing_` vector stops an annotation that several drawings list from being drawn more than once. The loops also stop once `fatal_` is set. An exception from a single annotation becomes a `Skip`. I'm not going to apply view or drawing-space transforms yet, and that may need revisiting.

Subfigure definitions now come up more often, and nested definitions get built first, so block naming also needs a change. The old check in `DefinitionOf` scanned the instance definitions already in the model before the members were made. A nested definition with the same name, created while mapping those members, could then end up holding the name that was meant for the outer one. I'll record names in a `definitionNames_` set and pick the name after the members are mapped. I'll append the DE suffix, repeating it until the name is free, and always append it for ARRAY/SUBFIGURE. The header needs `<unordered_set>`, the two new methods, and the two vectors.

Tests should cover the following. A dependent entity that nothing references is drawn once. A dependent curve that a composite uses is not drawn loose. A dependent annotation listed by two drawings appears once. A 220 point dimension's leaders are not duplicated. Members of a definition with independent status appear only through instances. A broken, unused definition still shows its members. Nested definitions with clashing names keep distinct names, with the inner one keeping the plain name.